Measuring a spot on the solar image window works only with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot place a cursor, see the read-out and magnifier follow it, or take a measurement. We want a keyboard way to move over the image pixel by pixel and measure exactly as a click would. The view should also be described for assistive technology, so the exercise is usable without a mouse.

Today the image view is a plain widget. It forwards only mouse press, move and release to the form's FormMouseDown, FormMouseMove and FormMouseUp. It has no focus policy and no key handling, so the keyboard never reaches it. I will give the view StrongFocus, an accessible name, and key and focus overrides. Those overrides hand each key to a new form method, FormKeyDown, which returns whether it took the key. Keys it declines go to QWidget so the window still gets them. The cross-hair lives in image pixels (CrossCol, CrossRow), with -1 meaning not yet placed. The first key puts it at the disc centre and switches to measuring. Arrows step one pixel, Shift steps ten, and the cross is clamped at the image edge. Enter or Space runs the same code path as a click, so the two results cannot drift apart.

The paint code draws an open cross and a focus frame. The entry window's repaint hook needs to hand focus back to the view after a keyboard measurement, tracked with keyMeasured_. DescribeView puts the image, its time and the cross position into the accessible description. A test should check that the record from a key measurement is byte-identical to the one from a click on the same pixel, that the cross stops at the edges, and that unused keys are not accepted.